Reading and saving source files has rough edges. Opening a FIFO by name hangs until something writes to it. A caller learns only the system's error text, so it cannot tell a missing file from a folder, a device or an oversized file and word its message to match. The 16 MiB size limit is far more than a check ever uses. A save that fails partway can destroy the old file. The editor's check also goes through one fixed work file. Checks running at the same time in one folder then read each other's text, and whatever already sits at that name gets written through. Reading, saving and checking should be prompt, predictable and leave nothing behind.

Today readSourceFile opens the path with O_RDONLY and fstats it. It refuses directories and reads everything else through readAll, which stops at maxSourceFileBytes (16 MiB). A FIFO blocks in open() waiting for a writer. Devices and sockets are read as if they were files. The result holds only `error`, a system text, so callers cannot branch on the kind of failure. writeTextFile writes straight into the target with writeAll, so a failed write leaves a truncated file. The editor check writes its text to workcsl.txt in the work folder, and as the tests show, later reads it back.

I'll open with O_NONBLOCK so a FIFO returns at once. Then I refuse anything that isn't S_ISREG, and refuse st_size above the limit before reading. A ReadProblem enum (System, Folder, NotRegularFile, TooLarge) goes alongside the error text. st_size can be stale if the file grows while I read it, so readAll still takes a limit, and EFBIG there maps to TooLarge. I'll split the actual reading into readSourceDescriptor(fd, limit). That lets the editor check read back from a descriptor it holds, probably an unnamed temporary, instead of reopening a fixed name. This also keeps concurrent checks apart and leaves the folder empty afterwards. I'm lowering the limit to 1 MiB and documenting that the editor checks only that many characters, so anything it loads can be checked. writeTextFile will go through FileReplacement, so the close and write helpers leave this file. withCrLfLineEnds becomes public. saveTextFile adds exactly one final line end when the text has none.

Tests should pin down several things. The work folder is empty after a check. A file or link at workcsl.txt stays untouched. Concurrent checks each see their own text. For reads: a FIFO is refused promptly as NotRegularFile, a folder gives Folder, and an oversized file gives TooLarge. A text ending in CR LF, LF or CR gains no extra line end when saved.